The service's control endpoint works only on Windows, through a named pipe. The service should also run on POSIX systems, where clients connect to a Unix socket in the runtime directory. Both platforms should behave the same: one request line per connection, one response. Clients and tests need to find the endpoint the same way on each platform.

Today this header declares only runControlPipeServer and wakeControlPipe, with no account of what the endpoint is or how stopping works. I am splitting the server into a Windows named-pipe backend and a POSIX Unix-socket backend, and the shared header has to carry the contract they both keep. It needs to say what the endpoint is on each platform, and that clients are served one after another. It also needs to say when the server returns: once it sees `stopping`, checked at entry, after each request and after each connection. A request that finds `stopping` set gets {"ok":true,"status":"disconnecting"}.

readRequestLine belongs here and not in either backend, so the line-splitting rule is written once. The request is everything up to the first line feed, the end of the message or stream, or the size limit, and it may be empty. It reads through an abstract ControlConnection, which I forward-declare. wakeControlPipe becomes noexcept and is documented as a single connect that never retries, because the stop path must not throw or hang. controlEndpointAddress lets test clients and halvernctl find the pipe name or the socket path. Tests should cover a request cut at a line feed, at end of stream, and at the size limit, plus stopping an idle server with one wake-up.